Two test files each declare their own enum of the three posting-list layouts (block-max, positions, plain), plus a name function and per-layout encode dispatch that repeat testing helpers. They can drift apart. The tests should share one definition of the layouts, their names and their encoding.

Right now this test file defines its own `Kind` enum with BlockMax, Positions and Plain. It has a switch-based `encode(Kind, postings)` that calls `testing::encode_block_max`, `encode_positions` or `encode_plain`, and a `name(Kind)` switch that returns "block-max", "positions" and "plain". The other test has the same enum under the name `Format`, with its own name switch. The testing helpers now offer a shared `ListFormat` enum, `encode(format, postings)` and `format_name`. So I make `Kind` an alias of `testing::ListFormat`, pull in `testing::encode`, and keep `name` as a one-line wrapper around `format_name`. That way `kKinds` and every call site stay as they are. Keeping the alias, instead of renaming every use, keeps the change small.

One thing to check: the other file used to call `encode_plain(model, 7)` with an extra argument, while this file called `encode_plain(postings)`. I need to look at what the shared `encode` passes for Plain, to be sure this test still produces the same lists it did before. The tests themselves should keep covering all three layouts.